Resetting a link while packet logging is on leaves the log writer in a bad state. A reset makes the engine free the link's packet log, but the writer thread goes on reading that freed log. After the reset, nothing more reaches the log file, or worse. A reset should keep packet logging going: logging stays on across it, and exchanges made after the link is back show up in the same file. This matters for TCP links, where a reset really opens a new stream. The packet log tests should also stop failing when a reply is logged before its request.

Today Link::reset only checks that there is an engine link and calls aLink_Reset on it. It never touches the aLogger that enablePacketLog started. aLink_Reset frees the engine link's packet log, so a running writer is left reading from memory that is gone. At best that writer logs nothing from then on. At worst it reads freed memory. The link then comes back with no packet debug enabled, so even a healthy writer would have nothing new to drain.

The fix belongs in reset itself, in the same order I would use by hand. First I note whether the logger exists and is running, reading `running` atomically. If it is running, I call aLogger_Disable so the writer stops before the log is freed. Then I do the reset. After it, I turn packet debug back on with aLink_PacketDebug_Enable and, only if that returns aErrNone, call aLogger_Enable so the writer picks up the new log. Tearing logging down and making the caller call enablePacketLog again would also be correct. But it would quietly change what a reset means to someone who turned logging on. Stopping the writer is what matters: leaving it running and hoping the freed log is not read is exactly the bug.

Edge cases. If logging was off, reset must behave as before, so the whole dance hangs on that running check. If packet debug cannot be re-enabled after the reset, the writer stays disabled instead of pointing at nothing. reset still returns aErrNone in every case, as it does now. I still need to check whether aLogger_Enable writes a fresh START line when it resumes. The existing disable/enable test suggests a new enable writes what was recorded and then START, so the new test should not depend on exact content around the reset.

The tests need a second change. The engine logs a request once it has been written, so on a fast link the reply can reach the log before the request. The existing tests compare the whole file against request-then-reply and can fail for that reason alone. I'll give sizeQueryLines an option to put the reply first. A logHolds helper will wrap awaitFile and accept either order, with text before and optional text after, and return an AssertionResult that prints what the file actually held. The four exact-match checks then move to it.

The new test has to use a link where a reset really opens a new stream, which means TCP. I'll stand up a module_emu TcpTransport with a module core, a network, an entity host and a store slot holding five bytes. I connect a Link over TCPIP and wait until routing records exist. Then I enable the log and wait for START, and call reset. I wait for the transport to see a second connection and for the link to report connected again, and do a storeSlotSize on address 2.

What the test must pin down is that both the sent size query and its reply, carrying 0x5, appear in the file after the reset. Since the exact surroundings and order are uncertain, it polls with find for each line separately, for up to two seconds, instead of comparing the whole file. It ends by disabling the log, disconnecting, and detaching the core from the transport, so teardown order stays clean.